The integrated Heyrovsky magnification of an extended source comes out as 0 when the lens is extremely far away, at separations around 1e154 source radii and beyond, including infinity. No point lens ever demagnifies, so 0 is simply wrong. At those distances the answer should be exactly 1. The result should instead be NaN when the input is meaningless: a NaN or negative separation, or a NaN Einstein or source radius. Callers should get numbers they can trust, not a silent 0.

Right now `_integrated_heyrovsky_magnification` loops over the separations. For each one it integrates `ring_flux` over the source radius from 0 to 1 with `integrate_over_radius` and divides the result by `normaliser`. Each ring term passes through `value_or_nan`, and the quadrature drops non-finite points. Once the separation is large enough, the ring form's d² Π term overflows at every radius, from about 1.07e154. Every point is then dropped, the integral is 0, and the magnification is reported as 0. The same dropping hides bad inputs: a NaN separation or radius ends up as 0 or some other finite number instead of NaN.

I don't want to patch the integrand or the quadrature, because dropping points is how the quadrature deals with isolated singularities. I'll handle the inputs before integrating with a small helper that returns an optional magnified flux. It returns NaN when !(l >= 0) or when re or rstar is NaN. It returns `normaliser` when l is beyond a 1e154 cutoff, which includes +inf. Otherwise it returns nothing, and the quadrature runs as it does now. Past the cutoff the lens sits more than 1e8 Einstein radii away for any source larger than 1e-146 of them. There A − 1 ~ 2/u⁴ vanishes in double precision, so the magnified flux is the profile's own and the ratio is exactly 1. Separations up to the cutoff still go through the integral unchanged.

Tests should pin exactly 1 at 1e155 and at +inf, NaN for a NaN or negative l and for a NaN re or rstar, and an unchanged result at moderate separations. Where the sampled-profile normaliser is computed, a NaN brightness should also give NaN rather than be hidden by the same point dropping.